Measuring text still loads Qt fonts, and the converter relies on an advance store carried over from earlier runs to avoid glyph loads. Measurement should work from the font description alone, giving the same widths every run without that store, while Qt stays only for drawing.

Today `FontCache::fontFor` maps each description to a QFont through `qtFontFor`, hands that to `FontAdvances`, and then calls `noteDescription` with a `describedFontKey` so the shared advance store can tie stored advances to the font. `FontAdvances` pulls known metrics and single-byte advances from `SharedAdvances`. It measures the rest through QFontMetrics and records each result that has a slot back into the store. So every width depends on Qt and on a store read from and written to disk. The CLI has to pass a store directory and a fonts module into `RunConvert` for this.

I'll have `FontAdvances` take the description and pixels per inch itself. It builds its own measured font for widths and keeps a QFont for drawing and for the underline and strike-out positions. That means the cache no longer needs `qtFontFor` or the store key, and its includes for both go. The cache lookup and the clear at `MaxFonts` stay as they are. `textExtent` and `fitText` can become const over the measured font. `main` drops the store and module arguments, and the `RunConvert` signature and its callers still need a look. Tests should check that repeated lookups return the same advances object, that widths for a description come out the same after the cache is cleared, and that fitting respects `maxWidth` for both single-byte and double-byte text.